The block-header validity check in read_flash_uf2 wraps its conditions across lines at an odd point, so the three magic-number checks are split up. This is inconsistent with the formatter's column width used in the rest of the project. Reformat it so the code reads cleanly and formatter runs stay stable, with no change in behaviour.

The loop in read_flash_uf2 walks the input in kBlock-sized slices. For each block it rejects the whole image by returning std::nullopt if any header check fails. It compares the words at offsets 0 and 4 against kMagicStart0 and kMagicStart1, and the word at 508 against kMagicEnd. It also requires the kFlagFamily bit in the flags word at offset 8 and requires the word at 16 to equal kPayload. The logic is fine. The problem is the wrapping: the three magic comparisons are broken across lines as if for a narrower column limit, so they no longer sit together and the expression does not match what the formatter would produce at the project's width.

I keep every operand, offset and short-circuit order exactly as it is. I only rejoin the three magic comparisons on one line and put the flags and payload checks on the continuation. Because nothing semantic changes, no new test is needed. The existing UF2 parsing tests, if there are any, should still pass, including the ones that reject bad magic or a missing family flag. Other files are probably being reformatted the same way, and it is worth checking that the formatter config has the wider limit.